The bitmap reader trusts the pixel-data offset stored in the file header. An offset that points back into the headers or the colour table, or lands at or past the end of the file, should make the file invalid instead of being read. Such files should be reported as malformed.

Right now the limits file caps picture and metafile pixels, whole-file reads, and what RLE, deflate and JPEG data can expand to. Nothing bounds the front part of a device-independent bitmap: its header, masks and colour table. I want that part read as one piece with a hard ceiling, which I'll call MaxDibHeadBytes and set at 4096. A 256-colour table takes 1 KB, so that leaves plenty of room. Once the head is in memory, the pixel offset can be checked against where the head actually ends. I'd rather do this than trust whatever offset or colour count the header claims and seek around the file.

The checks probably belong in the bitmap reader itself. The offset must lie past the file header, the info header, and the colours the pixels actually use. It must also be strictly inside the file, so an offset equal to the file size is rejected. Tests should cover each of these:
- an offset inside the file header,
- one inside the info header,
- one inside the colour table of an 8-bit file,
- one exactly at the end,
- one far past the end.

Separately, the JPEG comment was wrong. At least one bit is spent on every 8×8 block of each component, not just the first, so I'm correcting it too.